Parsing into a canonical Context should give exactly the node a caller would get by building each sum or product from all of its operands at once. That should hold for mixed chains such as "a + b - c + 2 - 5", for divisions and implicit multiplication such as "a*b/c d", and for "%" inside a product. A sum with tens of thousands of terms should parse into one flat node without slowing down badly. The parser should also be the registered parse service, and several threads should be able to parse into one shared Context and get the same nodes.

The parser probably folds each binary operator as it meets it, so a chain like "a + b - c" goes through the builder once per operator. In a canonical Context each step then re-canonicalises a growing sum or product. That costs work on every term, and on a long input it likely costs time roughly in proportion to the square of the term count. It may also leave the result shaped differently from a single call to add or mul with all the operands. The same problem hits products: "/" should give a factor pow(c, -1), and implicit multiplication such as "c d" should join the same chain.

I want to collect the operands of a chain first and make one builder call at the end. A subtraction becomes mul(-1, operand) in the sum's operand list, and "- 5" is built the same way, as mul(-1, 5). "%" needs care. It has the same precedence as "*", but it is not a product. In "a*b % c*d" the factors gathered so far, a and b, have to be closed into one mul. That mul becomes the first argument of fn("mod", …), and the mod node then starts the new product chain that d joins. Collecting while parsing also suggests pulling tokens from the lexer one at a time, not building the whole token vector first. So the lexer needs a next() that gives the same tokens as tokenize(), returns End again once the input runs out, and a separate check() that reports the span of a bad character.

The parse service should resolve to parse_expression itself, so code that goes through the service gets the same behaviour. I should also confirm that sharing one Context across threads during a parse is sound. The builder's interning is probably where this would go wrong, and that needs a look.

The tests should compare the parsed chains with hand-built add and mul nodes. They should check that a 20000-term sum with mixed "+" and "-" comes back as one node with exactly 20000 operands. One test should check that the service pointer is &parse_expression. Another should have four threads parse a fixed set of texts 50 times each into the shared ctx and require zero mismatches against nodes parsed beforehand.